Screen reader users cannot tell the expenses window's fields apart. The ledger grid's cells give no hint which column they are in (No., Date, Item, Category or Amount), and the two boxes along the bottom do not announce the captions placed beside them, including "Total". Each field should announce a sensible name. The ledger cells should be read with their column heading, and the bottom boxes should be read with their captions, matching how the other windows are being made accessible.

Today Form13 builds the ledger from five columns of QLineEdit: Text1, Text6, Text2, Text3 and Text4, with VisibleRows cells each. It also places Text7 and Text5 at the bottom next to captions, one of which is "Label7" reading "Total". All of these are positioned by twips, and nothing ties any of them to a label. Assistive technology therefore finds unnamed edit boxes. The grid cells have no per-cell label to borrow a name from. So for each row I give every cell a role name taken from its column heading: "No.", "Date", "Item", "Category", "Amount". I use nameForRole from the shared accessible_names header, the same helper the other forms in this pass use. I put this in its own loop ahead of the loop that wires up textChanged, so the naming stays separate from the data binding.

For Text7 and Text5 the visible captions already exist. Here nameAfterLabel is the better fit, because the announced name then follows the on-screen text and cannot drift from it. I look up "Label6" and "Label7" with findChild after they are created. One edge case is findChild returning null if an object name is wrong, so I should check that nameAfterLabel copes with that, or confirm that the names match. A test should open the form and check the accessible name of a cell in each column, on more than one row, and that Text5 reports "Total".